The full-disk download test fakes a full disk with a per-process file-size cap that is lifted as soon as the download call returns. That does not match how a disk really fills. The test should be reworked to download into a folder that genuinely runs out of space after about a megabyte. It should keep checking that the error names the file, that the line is marked failed, and that the partial file holds the start of the server's content.

Right now the test wraps `DownloadSelection` in a scope that holds a `FileSizeLimit` of 1024 * 1024 and writes into `localFolder`. That cap applies to every file the process writes while the scope is open, so the failure it causes is only a file-size error, not a full disk. I want a real small volume instead. I'm adding a `SmallDisk` support helper, which probably needs its own header and implementation among the test support files. It is sized to 1024 * 1024 and gives the download a folder through `Folder()`. The download target moves from `localFolder` to that folder, so `Local("big.bin")` no longer points at the right path. I build the expected path as `disk.Folder() + "/big.bin"`. Both the quoted filename check in the message and the partial-file read use that path.

The helper's lifetime needs care. The disk has to stay mounted until after the partial file has been read, so I drop the inner scope and keep `disk` alive for the whole test. The assertions stay the same: exactly one message, report line 0 in the Failed state, and a partial file shorter than the content that matches its prefix. Any other test that includes `FileSizeLimit.h` still needs checking before that header can go.